The README's example session file now opens with a start-up section that only the state machine can drive. The interpreter-only test that runs the whole file can no longer reach the end. The test should still check that the PC's part of the session runs through to its end.

Today ExampleScenarioRuns opens examples/remote_session.scn and hands the whole stream to CScenario::Run. It then expects the output "state 132\nstate 11\n" and gbRemoteControl back at 0. The file now starts with a start-up section that needs the state machine. Running it from the top in this fixture would probably fail before the PC's part is reached. I could give the test the state machine, but that would turn it into a different test. I could also split the example file, but the README keeps it as one session. So I skip everything before the first line that starts with "send " and run the rest from an istringstream. I keep the file name in Run so that error messages still point at remote_session.scn.

One edge case matters. If the file ever loses its "send " lines, or they are reworded, the filter returns an empty script. An empty script might pass for the wrong reason. To guard against that, I assert that the kept text still contains sendln "RELEASE", which is what brings gbRemoteControl back to 0. The expected output and final state stay the same, and the comment should say that only the PC's part is exercised.